Converting between a support point's layer index and a height in millimetres, and between microns and millimetres, is done with ad hoc arithmetic inside the support generator. It can disagree with the rest of the pipeline. The generator should use the project's single shared definition of these conversions so points land on consistent layers.

Today convertVector3ToPoint picks the layer with int32_t(v.z / layerHeight), a plain truncation. That is fragile when a height sits a hair below a layer boundary because of float error. The reverse path divides microns by 1000.0f inline and calls a private layerToMM, which clamps float(layer) * layerHeight + shift at zero. x and y already go through mmToMicrons, so only the z and reverse conversions are ad hoc. If other code maps heights to layers differently, supports drift by a layer relative to the sliced model. I'll route everything through shared helpers, heightToLayer, layerToHeight and micronsToMm, and delete layerToMM and its declaration. That keeps one source of truth, rather than patching the truncation locally.

I still need to check what heightToLayer does with boundary and negative heights. I also need to check whether layerToHeight keeps the clamp at zero that layerToMM had. A test should round-trip points at exact layer multiples, just under them, at z = 0, and with a nonzero shift.